Two gaps stand out in form windows. A browse form loads its rows from the server in chunks, so exporting the grid only writes the rows loaded so far. The user should be able to pull in the rest first, see a progress count, and cancel it, without losing their place in the grid. Document windows show a server report in a browser but offer no way to print it. Users need Print and Print preview from the browser's context menu, and the usual Print shortcut should work too.

Today a browse form's rows come in chunks. `LoadBrowseData` either reloads the pack or appends a stream to it, and `LoadNextChunk` fires when scrolling runs past the last row. Nothing records whether the server still holds rows, so the grid cannot tell an export that it is looking at a partial set. On the document side, `LoadDocumentFile` only points the `QTextBrowser` at the file. The browser keeps its stock context menu and there is no print path at all.

For the chunks, I want a small tracker, `FChunks`, fed from `LoadBrowseData`. On a reload it gets the new row count. On an append it gets the difference from the count taken just before. From those it answers `MoreMayWait()`. The grid owns export, so it should not know about form calls. Instead I hand it two callbacks in `ShowDataPack`, right before `SetDataPack`: `MoreRowsMayWait` and `FetchRemainingRows`. Letting the grid call `LoadData` itself would drag call plumbing into it, so I am not doing that.

`FetchRemainingRows` loops `LoadData(0, false, …)` while more rows may wait. It shows a window-modal `QProgressDialog` with an indefinite range and a label giving the loaded count. It returns whether the fetch completed, so the caller can export what is there or stop. There are several edge cases:
- The window can close during a nested wait. So I hold a `QPointer` to the form and return false if it dies.
- The dialog is parented to the form, with its own `QPointer`. If the form goes, the dialog goes with it, and I never touch a dangling one.
- A cancel breaks the loop as incomplete.
- An error on the stack is shown and breaks the loop.
- A call that fails quietly leaves the count unchanged while `MoreMayWait()` still says yes. Looping again would spin, so I report the call error and stop.

Each append moves the current record to the first new row. I therefore remember `RecNo()` up front and `MoveBy` back to it if it is still in range.

For printing, `LoadDocumentFile` calls a one-time setup guarded by `FDocumentPrinting`. The setup switches the browser to a custom context menu and adds a `QKeySequence::Print` action with widget-with-children context. `MakeDocumentMenu` starts from `createStandardContextMenu`, reparents it to the form, and appends the two print items with texts from `FormText(16)` and `FormText(33)`. It returns the menu as a `unique_ptr` so a test can inspect it without `exec`. At the call site I release it into a `QPointer` before `exec`. That way a window closed while the menu is open cannot leave me deleting freed memory. The actual printing goes through the shared `PrintDocument`/`PreviewDocument` helpers, which is why the `EKCPrint.h` include arrives.

The sorting and quick-filter handlers move out of this unit, and the header drops their declarations along with the filter callbacks. `ColumnChoice` becomes a plain `TEKRootClass` pointer. That means `EKCQuickFilterLogic.h` and `QAbstractButton` are no longer needed here. I still need to check every place that wired `GridTitleClick`, `GridMouseDown` or the filter buttons, so nothing is left pointing at a removed member. The header also gains `EKCGridExport.h` and the declarations for the new members.

Tests against the demo server should pin down several things:
- Exporting with the rest fetched writes every row.
- Cancelling the progress dialog half way returns incomplete and leaves a partial set.
- The current row stays where the user had it.
- A report window's context menu ends with the two print items, and both print and preview reach the printing helpers.
- Closing the window during the fetch or with the menu open must not crash.